The planar dials draw and plot only the dial itself. The settings already let a user turn on a map overlay and choose whether coastlines and borders are drawn, but a planar dial ignores those switches. What we want is for planar dials to carry the coastline and border overlay, both in the on-screen drawing and in the HPGL plot file. The overlay should follow the site and the dial plane's inclination and declination, and it should never appear on the umbrella dial. This matters because users who enable maps expect to see them on these dials.

Right now PlanarConstruction builds the dial, pole style and hour-line table in its constructor. Draw calls RenderPlanarDial and nothing else. WritePlot fills a placement and calls WritePlanarPlot. DialInputs already carries mapsEnabled, drawCoastline and drawBorders, but this class never reads them, so the map switches do nothing for planar dials. I plan to add a worldmap::MapOverlay member and fill it in the constructor. The overlay gets the two draw flags, a PlaneProjection built from the site's latitude and longitude and the face's inclination and declination, and the gnomon length. I fill it only when mapsEnabled is set and the face is not an umbrella. Otherwise the overlay stays default, which I expect to mean nothing gets drawn. That is worth confirming in the worldmap code.

For the screen, DrawMapOverlay runs after RenderPlanarDial, using the same origin, pixels-per-mm and colors, so the map sits on top of the dial. For the plot, the map must be written before the dial and carry its own header. It also needs the same origin as the dial, so I take it from PlanarPlotOrigin with the writer's plot scale rather than recomputing offsets myself. The coastline data comes from shell::DataFolder(). Messages go to shell::CurrentMessageSink(), which means depending on shell/resources.h.

The overlay is meant as an expert feature, so CurrentDialInputs should set mapsEnabled only when both the maps switch and expertMode are on. The DialInputs comment should note this too. Maps are on by default, so the existing expected-output test for planar plots would change. For "draw" runs it should pass --set mapsEnabled=false so the reference files still hold, with the overlay tested on its own under the worldmap tests. Those tests should check that the umbrella dial gets no map and that the map lines share the dial's origin.